When the process drawing a note editor's page ends, the editor comes back holding the last text it pushed. Today the user loses anything typed while it is coming back, and the caret does not return to where it was. That can take anywhere from a fraction of a second to several seconds. The user saw nothing happen and keeps typing, so those keystrokes vanish and the caret jumps. The wanted behaviour: the editor reopens with its caret where it was, and keys typed in the meantime reach it in the order they were typed. The header's book and note titles should also show when the pane reopens on a remembered note.

The sub-pane keeps one NoteWebView per tab. Each tab has a PageRendererWatch that marks the view not ready when its renderer ends, then calls restoreTab. The editor stores its last pushed text, so restoring reloads a page with that text. Nothing in the controller handles keystrokes that arrive between the end of the old renderer and the new page becoming ready. NoteWebView::loadPage builds the page URL and passes it straight to setUrl without keeping it. Nothing tracks the caret either.

I want this recovery to be a separate child object, StudyPaneNoteRecovery, rather than more state in the controller or the editor. It has its own event filter, its own deadline timer and its own per-view caret map. The controller only creates it, exposes it through recovery() so the editor and the bridge can report caret moves and restores, and wires the watch's rendererEnded signal to it. That wiring applies only to the two editor tabs, never the View tab. Holding starts only when the watch says it is restoring, the ended tab is the selected one, we are not exiting, and the loaded view is visible. A background editor dying should not swallow the user's keys typed elsewhere.

To know when the new page has loaded, the recovery object needs to tell the new page from the one that ended. For that, NoteWebView keeps the URL it last loaded in m_url, exposed as pageUrl(). loadPage sets it and then calls setUrl with it, alongside the serial it already records. The header also gains an include of SourceTuple.h and a forward declaration of the recovery class. The member comments are realigned for the new m_recovery pointer.

The titles are a separate gap. When loadView reopens a remembered note that has text to show, the header gets no book or note titles. I am factoring a private showTitles(book) out of the existing title code. loadView resolves the book from location().source: the journal tuple for the fake journal document, otherwise the library's tuple for that id. It passes a null book when nothing is known. The existing userNoteLinkSelected path should probably call the same helper; that still needs a look. The watch also gets a description saying whether a shown editor with a note was the one that ended, so the alert mentions note text only when that is true.

Edge cases: holding must end even if the page never becomes ready, which the deadline of kMaxWaitMs covers. Memory is bounded at kMaxHeldKeys held events. Leaving the note or quitting must give up and pass the held keys on as they are. Tests should kill the editor's renderer, type during the gap, and then check that the restored text contains the typed keys in order at the old caret position. They should also check that keys typed in a book pane are not held, and that titles appear after reopening on a remembered note.